Today "--version" prints only "<program> <version>". It should also say which instruction set the image kernels run, for example "cpu: avx2". Bug reports and performance questions often depend on which kernel path a machine uses, and users have no easy way to find out.

In the CoreCommandLine namespace, PrintVersion writes "<program> 1.201" to standard output and returns 0, and Version() supplies "1.201". Every program shares this manner, so one change here reaches all of them. What is missing is the kernel path. The answer belongs on a second line such as "cpu: avx2" rather than folded into the first. That keeps "<program> <version>" unchanged for any script that parses it. Putting the version line's behaviour in the shared code also avoids each program adding its own line.

The instruction set has to come from wherever the image kernels choose their path at run time. That lookup probably lives elsewhere, and I still need to check what it reports on machines without AVX2. The header comments at the top and on PrintVersion should both describe the extra line. A test should check that the first line is unchanged, that a "cpu: " line follows it, and that the exit status is still 0.